The installer writes the login agent's property list, asks launchctl to boot out the old agent and bootstrap the new one, and then prints the agent line and the success status no matter what launchd did. If launchd never takes the agent, the user is told the install worked while no agent runs. The install should confirm that launchd actually holds the job. If it never does, it should exit with 1 and say which step failed, including launchctl's answer, and run nothing after that step. On a system where launchctl cannot run, it should still write the property list and say plainly that the agent was not loaded.

Right now `install()` runs `/bin/launchctl bootout gui/501/norbel.inputmethod.Vanto.agent`, then `bootstrap gui/501 <plist>`, then `killall TextInputMenuAgent`. It ignores what those calls return. The output is always the installed line, the agent line and the add line, and System Settings is always terminated. A bootstrap that fails leaves the user with a clean success message and no working agent.

My plan is to ask launchd whether the job is there, using `launchctl print` on the service target. I check once after the bootout, before bootstrapping, and again after the bootstrap. I rely on `print` rather than the bootstrap exit code alone because a bootout can still be finishing when bootstrap runs, and bootstrap can fail for a moment. Waiting and trying again is more reliable than believing one exit code. The waiting has to be injectable, so `Installer` gains a sleep callable taking seconds. Tests record the requested sleeps and never block. In the failure case, where bootstrap answers 5 and every `print` answers 113, I expect exactly four sleeps before giving up.

A failure stops the install right away with exit 1. The out stream holds only the installed line: no agent line, no status line. The err stream starts with "install failed: loading the login agent <plist>: launchctl bootstrap answered 5", so the user sees both the step and launchctl's answer. None of the later steps run, so System Settings is not terminated. The other edge case is a system without launchctl. The fake process runner probably reports this by returning no exit code. In that case the bootout is the only launchctl call, and nothing further is tried or waited for. The agent line still prints, because the plist was written. It is followed by "login agent: not loaded, launchctl cannot run on this system", then the add line. Only two processes run: the bootout and the menu refresh.

The existing success test now has to model launchd. Its `answer` function must give `print` 113 until a bootstrap has happened and 0 after it. It gives bootout 3, meaning nothing was loaded, and 0 to anything that is not launchctl. Without that model, the default fake would send the test down the no-launchctl path. The expected call list becomes bootout, print, bootstrap, print, killall, with the first four going through launchctl the same way as before. I will check the other places that construct `Installer`, because the constructor now takes the sleep callable.

The tests should pin down the exact order of process calls on success, the exit code, the prefix of the error message and the sleep count on failure, and the fact that nothing runs after a failure. For the case without launchctl, they should pin down the message and the process count.